A program that already knows its devices' addresses cannot ask for them straight away. It can only set the unicast list and wait for the next full search. Even then, the SSDP search sent to each address names the multicast group in HOST rather than the device itself. Users want an immediate search of just the given addresses, with each SSDP datagram naming its own target, and the standing unicast list left untouched.

Right now the base thread's SendToEach takes one fixed byte buffer and sends it unchanged to every target. That is all SendUnicastSearch needs: the DHCP-style packet, or the SSDP template with the group in HOST. An addressed search needs different bytes for each target. So I'll add a SendToEach overload that takes a function building the payload from the target, and make the byte-buffer version wrap its bytes in a lambda that returns them every time. That keeps a single send loop, with the same running-worker check and the same per-target error logging, so one unreachable address still doesn't stop the rest.

The new virtual SendAddressedSearch returns false in the base class, the same as SendUnicastSearch, because a thread with no socket sends nothing. The multicast thread builds SsdpSearchRequestTo for each target. The broadcast thread just calls SendUnicastSearch, since its packet names no host. On the Searcher side, the "first worker per port" loop moves into a shared helper so Search and the new SearchAddressesNow behave the same way. An empty target list does nothing. A test should check that each SSDP datagram's HOST names its own target, and that only one datagram per target goes to each port.